The loudness-histogram tests, and the code around them, mix two layouts. Some opening braces sit at the end of the line and some on their own line. Some `if` statements put their body on the same line. Wrapped lines break at different widths. Every edit pulls in unrelated whitespace churn, and reviews get noisy. I want these files laid out in the one house style: braces on their own lines, statement bodies on their own lines, and a single line-length limit. Behaviour and test results must stay exactly the same.

The histogram test file is written mostly in an end-of-line brace style. `class DirectHistogram {`, `if (wasFull) {`, `for (double relativeGate : {...}) {` and the nested loops in `ThresholdExactlyOnABinKeepsIt` all open their block on the same line as the statement. Short guards like `if (v < kGate) return;` and the loop in `FullRingDropsTheOldestLevel` keep the statement and its body on one line. The `DirectHistogram` constructor hangs its wrapped member initializers under the first initializer, with an empty body `{}` at the end. The other files I am touching drift the same way. The histogram implementation, the dialogue gate and the au-host window test each mix brace placements. Some of their wrapped lines break well short of the width the rest of the code uses.

Nothing here is a behaviour problem. The need is consistency. When half a file follows one convention and half another, any formatter run on save rewrites lines nobody meant to touch. That hides the real edits in a review. So the fix is to bring every affected file into one style.

That style puts opening braces of classes, functions and control blocks on their own lines, and puts every `if`/`for` body on its own line. Constructor initializer lists start on a new line with a leading colon. Even a one-line helper like `Point` in the window test gets a full body, so short functions stay off a single line. Lines are joined up to a wider limit rather than wrapped early. Examples are the dialogue gate's `Prepare` condition, the priming `for` header, and the `Start` signature. I apply this mechanically across whole files with the formatter rather than hand-editing only the spots I noticed. Hand edits would leave the next stray line to cause the same churn.

The risk in a pure reformat is changing meaning. I need a careful look at brace-less bodies. In `DirectHistogram::Add` the `for` over bins owns a single `if`, which owns the `expansion.insert`. Moving the insert to its own line keeps that binding, and no braces are added or dropped. In the threshold test, `break;` keeps its trailing `// nothing would pass` comment and stays the sole body of its `if`. The nested ternary that picks a test level gets re-aligned. I check that its conditions and operands stay identical and only the spacing before the first `?` and before the comments changes. `#include` order and blank lines between tests should not move. I also confirm that nothing inside a string, such as the Xvfb arguments, is reflowed into different text.

Beyond the histogram test, the same treatment applies to the histogram implementation's `Prepare`, `Add` and `LevelAt`. It also applies to the dialogue gate's `Prepare` and `ProcessBlock`, and to the au-host window test helpers. Other sources probably need the same pass if they share the mixed style. That is worth sweeping for so the convention does not stay half-applied.

No new test is needed, because no behaviour changes. The existing tests are the check. `CumulativeCountsAgreeWithTheExpandedList` still has to agree with the direct expansion for both relative gates, -20 and -144. `ThresholdExactlyOnABinKeepsIt` still has to keep a bin whose level equals the threshold. `FullRingDropsTheOldestLevel` still has to drop the -10 level once the four-slot ring wraps. The dialogue gate and window tests have to pass as before. Rerunning the formatter over the result should then produce no further edits.